Root folder names that start with a tilde are not read correctly. A bare "~" should open the home folder. A name like "~x" is not a home folder and should be rejected with the usual error, not quietly turned into some path under home. Today these cases give wrong or surprising folders.

CreateRootFolder accepts root names such as "rfPersonal", "rfDesktop", absolute paths and "~/…" paths. It throws when a folder does not exist, as the "/no/such/folder" case shows. The tilde handling probably only checks for a leading "~" and splices in the home directory. That means "~x" comes out as a path built from home plus "x", and a bare "~" may not resolve to home cleanly. I will expand "~" only when it is the whole name or is followed by a separator. Anything else, such as "~x", stays a relative name. That name parses to no folder, so it gets the same error path as any other bad root. I am not adding "~user" lookup. The code has no notion of other users' homes, and guessing one would be worse than failing.

The tests should pin three things. A bare "~" must equal the home directory. "~x" must throw Exception. "~/Videos" must still resolve. Because a missing folder is an error, the Videos folder has to be created first, so the test does not pass or fail depending on what the environment happens to contain.